Two tests assume that a fixed sleep is long enough for a call to reach the plugin thread. One is the plugin-thread test for late and abandoned tasks, the other is the host-process SIGTERM test. On a slow or loaded machine that assumption fails and the tests become flaky. Each test should wait until the call has actually begun before it goes on.

In LateTasksAreAbandonedAndStoppedThreadsRunNothing, a thread starts CallAction against endpoint 1, which sleeps 300 ms. The test then sleeps a flat 50 ms and expects a Run with a 10 ms deadline to return kTimedOut, because the plugin thread should be busy. If the busy call hasn't reached the endpoint within 50 ms, Run can get served and the expectation fails. The fix is to make the endpoint lambda capture by reference and set an atomic busyStarted as its first act. The test then polls that flag in 5 ms steps, capped at 1000 iterations. The cap keeps a broken endpoint from hanging the test forever; it would fail the assertion instead. A latch or condition variable would also work, but polling matches what the rest of the suite does.

The process test can't share memory with the host, so it needs an observable signal. I'll have the test module's kSleep handler log a known line, kSleepingLine, when the call begins. The test then polls ErrorOutput() for that line before sending SIGTERM. Both tests should keep asserting the same outcomes as before.